The main window's interface carries dead weight. A selection hook does nothing, yet callers and tests must remember to call it. The button-colour helper is only ever asked for white. The comment on the fade recalculation calls its refresh of buttons, pop-ups and menu items a side effect. Trim these so the interface says what actually happens.

Today `selectionChanged` is declared with a note that it is empty on purpose. Still, it is wired to `GraphView::selectionMoved`, called from `switchToOpenFile`, and called by tests before every `recalcFadeEffects`. Since `recalcFadeEffects` already refreshes the buttons, pop-ups and menu items, I am dropping the hook, its connection and its calls. `changeButtonFontColor(button, enabled)` is only ever called with `true`, so its grey branch and its flag never matter. I am replacing it with a small file-local helper that sets the title white in every colour group. It has to run again at each update, after the style sheet has set the palette. I am removing the member declaration.

Next, I am rewriting the comment on `recalcFadeEffects`. It should say that the controls follow the marks first and the fade preview is then rebuilt. I am dropping its separate `validateAllMenuItems` call because `updateSplitButton` and `updateRemoveButton` already make it. Tests should pin down that setting a selection and then calling `recalcFadeEffects` alone still enables Remove and Split correctly.